Two GUI test files each define their own helper that runs the program on a scratch directory with the main window open. The copies have already drifted apart in setup and checks. Tests should share one definition so every suite starts and checks the window the same way.

In this file, Session creates a ScratchProgramDir, builds a Core on its path and a BackMDI window on top. It shows the window and waits with QTest::qWaitForWindowExposed. It also offers action, workspace, imageMenusOn and startMenusOn. The other suite's Session differs. It takes an optional FileSystem (defaulting to realFileSystem()) and passes it into Core. It does not wait for exposure. It adds a menu() lookup, and its startMenusOn also requires the ToolsMenu QMenu to be disabled. So the same test name checks different things in each suite. That gap is the problem.

I'll move one merged version into a shared MainWindowSession header. Both files will use an alias, Session = MainWindowSession, so the test bodies stay as they are. The merged type probably needs the FileSystem parameter, menu(), and the stricter startMenusOn. I still need to decide whether it waits for exposure, because this suite relied on that wait. I also need to check that this file's startMenusOn asserts still hold under the stricter check. If they do, both suites pass unchanged.